Sharp corners in a roof outline are cut back to the mitre limit, but not when either side of the corner is a gable. When a gable meets an acute corner, its eaves line runs to a needle-thin point far beyond the wall. Sharp corners next to gables should be cut like any other, so the gable ends cleanly instead of spiking out.

Today `cortar_agudas` walks every corner of a counter-clockwise outline and decides `cortar` from two things. The first is that both neighbouring side lengths `la` and `lb` are positive. The second is that neither the incoming side `hastial[(i + n - 1) % n]` nor the outgoing side `hastial[i]` is flagged as a gable. A corner sharper than INGLETE therefore survives uncut whenever it touches a gable. The gable's end then meets its neighbour's eaves line at that sharp angle, and the intersection lands a needle's length out. I want the gable test gone from the condition so that only the zero-length guard remains.

The cut side that gets inserted keeps its own entry in `hastial`. That is probably false, and I need to confirm it in the insertion code below. It matters because the cut side must never become a gable itself. A gable beside the corner then ends on the cut side's line, with its eaves corner square to it. The header comment should say this. I also need to check whether the expanded `hastial` and `corte` arrays stay aligned with the original side indices when the neighbouring side is a gable, and whether later code assumed gables never touch a cut side. A test should use a sharp triangle or wedge with one gable side beside the acute corner and check three things. The corner is cut. The new side is not a gable and has a nonzero `corte`. The resulting eaves stay within the mitre distance.